Opening a file for chunked reading always runs the regular-file check before the real open, even though it rarely fails. That costs an extra filesystem query for every file. The diagnostic checks should run only when a plain open fails, so errors still say why.

Right now the FileChunks constructor chains three steps on State. Step 100 calls InputFile::checkRegular(path), step 102 calls s.file.open(path), and step 104 calls s.start(). If any of them fails, s.fail() runs. So every successful open still pays for the regular-file check up front. That check only matters when something goes wrong, because it produces a clearer error than a bare open failure would.

I'll try a quiet s.file.tryOpen(path) first. Only if that returns false do I fall back to the existing steps 100 and 102, which report the cause through s.steps. Step 104 still runs only once the file is open. I need to confirm that tryOpen exists on the file type, or add it, and that it leaves no half-open state that would upset the later open(). One edge case is a path that opens successfully but is not a regular file, such as a directory or FIFO. It would now skip checkRegular, so I should check what tryOpen does there. Tests should cover that case and a missing file, and confirm that error reports still name steps 100 and 102.